The feed tests run as a shared throwaway account ("vmtest-feed"). Another test run or process using the same account at the same time can disturb it. Each test should have the account to itself while it runs. The feed query should also wait until routing has really finished before it reads the report, so results do not depend on timing.

Today FeedWithAccount's SetUp makes sure the test account exists, stores it in acct_ and points the policy channel root at the test's own folder. Nothing stops another run from using the same account at the same time. The other account-based fixtures (AsAccount, HostileFolder, AccountHome, HolderAccountTest, SpawnTest) are getting the same treatment. In each, right after the account is ensured, a lease from testsupport::HoldTestAccount is taken and kept as a member, so it lasts exactly as long as the fixture. A lease that cannot be taken fails the test through ASSERT_TRUE with the error text. The alternative is to serialise the whole suite, but a per-account lease is narrower and works across processes.

Ask currently calls reg.Route with context::Background() and then shuts down the client side. I am changing it to use testing::RouteAndWait, so the test only reads the report once routing has finished. How that helper decides routing is done still needs a look. A test should pin down that two fixtures on the same account do not overlap, and that Ask still returns the full report.